The journal list shows a sliding window of entries. When the window moves and the entry I had selected falls out of it, the list quietly selects some other row, scrolls over to it, and the details pane switches to that unrelated entry. I lose my place and end up reading the wrong record. Instead, a selected entry that leaves the window should simply stop being selected, the list should stay where it is, and the details pane should keep showing the entry I chose. Jumping to the oldest or newest entries, or a fresh window after filtering, should not set off any extra loading.

Right now nothing in JournalView reacts when the model drops rows. QAbstractItemView's own rowsAboutToBeRemoved handling moves the current index to a surviving neighbour and scrolls to it. The currentChanged connection then calls showDetails and readAtEdge without any check, so the details pane follows that neighbour. That is the jump. I want to connect to m_model's rowsAboutToBeRemoved before calling setModel, because Qt invokes slots in connection order and my slot has to run before the view's. If the current row lies in the range first..last inclusive, I clear the selection model, which should also reset the current index. The view then has no current row left to move or scroll to.

Clearing makes currentChanged fire with an invalid index. The handler therefore needs to take the new current index and call showDetails only when it is valid, so the pane keeps the dropped entry. readAtEdge should still run either way. I prefer this to remembering and restoring the old row: the row no longer exists in the window, and restoring it would mean refetching.

Separately, showRows, showOldest and showNewest set the current row and scroll from code. Those moves can trip readAtEdge through currentChanged or the scrollbar's valueChanged. I'll hold a new m_moving flag with QScopedValueRollback for the length of each call. The header needs the member, and whatever reads it, probably readAtEdge, still needs a look to make sure it skips while the flag is set. A test should select a row, slide the window so that row is removed, and check three things: no current index, an unchanged scroll position, and unchanged details. Removing rows that do not include the selection must leave the selection alone. Showing oldest or newest should trigger no fetch at the edge.